The model bridge tests for the first-generation model run bridge operations on a background thread. When a test fails and leaves that run going, teardown sets a couple of bridge flags, waits a while, and then destroys the bridge and the stdout capture anyway. A run that never stops then either keeps using objects that are gone or blocks the whole test binary at destruction. A failed test should end its leftover run through the bridge's normal stop path. If the run still does not end, the binary should report the failure and move on, with nothing freed underneath the run and nothing hanging.

Today the fixture starts background runs with std::async and keeps the std::future<void> as `worker`. TearDown sets `bridge.StopRequested` and clears `bridge.Busy` directly. It calls `worker.wait_for(10s)` and ignores the result, then calls `bridge.Exit()` and `bridge.ReleaseModel()`. After that, the members `capture` and `bridge` are destroyed with the fixture. If the wait times out, two things go wrong. Exit and ReleaseModel run while the run is still inside the bridge. Then the future's destructor blocks until the async task finishes, because a future from std::async does that. So a run that never ends turns a failed assertion into a hung binary.

The other bridge fixtures have the same pattern. I want one shared helper in support/Worker.h that all of them use. Start takes the job. Finished(limit) reports whether the job ended within the limit, with a common EndLimit. End(stop) asks the run to stop and reports whether it ended. I pass `bridge.Stop()` as the stop action instead of writing the flags by hand. That probably matches what StopEndsAnEndlessLoop already relies on from the main thread. In the RunControl fixture it also replaces the separate WakeWaits call, but whether Stop wakes waits itself still needs a look.

When End reports that the run did not end, the objects the run touches must outlive it. So I move CoutCapture and TBridge onto the heap as `ownCapture` and `ownBridge`. I keep `capture` and `bridge` as references so the test bodies stay unchanged. On that path I release the unique_ptrs and return before Exit and ReleaseModel. That deliberately leaks both objects rather than freeing them under a live thread. On the normal path the unique_ptrs destroy them as before. The capture must still be declared first so it goes last, after the model's threads. The other fixtures do the same for their interpreter and log. The test-body call sites move from std::async and future_status checks to Start and Finished.

The existing tests should keep their meaning. RunBounded should still fail with "the operation did not end" when Finished is false. StopEndsAnEndlessLoop should still start Continue, stop it from the main thread, and expect the run to finish, StopRequested to be true, the status bits 0xC to be set, and the processor state to be 1. What I need to confirm is the teardown path itself: a test that fails mid-run ends its worker through Stop. In the endless case the binary reports the failure and proceeds instead of hanging or touching freed memory.